The JSON output is built entirely in memory before anything is printed: a whole document tree, then a complete string copy of it. On a package with many findings this wastes memory and delays output. The output should be written to standard output as it is produced, in the same format, and a failed write should still be reported.

Right now JsonObject builds an nlohmann::ordered_json tree, with FindingJson adding one object per finding. Dump and DumpLine then walk that tree into a std::string. They use JsonString for strings and their own indentation, and they keep a row of numbers on one line. PrintRun passes the finished string to Write. So the findings exist three times over: in the run, in the tree and in the text. Streaming nlohmann's own dump would still need the tree, and it would not use our string escaping. Instead I will write straight to the FILE* through a small writer class, declared ahead in this header. WriteJson returns false with errno left set, because PrintRun builds its error_code from errno right after the write.

JsonOutput stays as a string form for callers. FindingJson becomes WriteFinding, plus FindingJsonLine for one-line use. IsValidUtf8 leaves the anonymous namespace, probably so the writer can decide when to add the "_bytes" base64 member. The header no longer needs nlohmann, only <cstdio>. The tests should pin down several things: FindingJsonLine with the ", " and ": " spacing the one-line form uses, null for a resolved value that is absent, "path_bytes" for a path that is not UTF-8, and the indented output still matching the old shape, including empty objects and arrays.